Comparing two folder trees by contents is slow on trees with many small files. Every pair of files is opened by its full path, and fresh read buffers are set up for each pair. Whole-tree contents checks should scale with the number of files without that per-pair cost. The results must not change: a file that cannot be opened or read in full still makes its pair differ, and links are not followed.

Today the tree walk checks contents through SameFileContents, which takes two full paths and a size. Each file is opened from AT_FDCWD, so the kernel resolves every path component again for both files of every pair. compareOpen also allocates two chunk-sized buffers on every call, and a failed allocation is reported as ENOMEM. I want an object that lives for the whole comparison. It opens each file relative to an already-open folder descriptor, and it keeps two buffers that only grow when a pair needs a larger chunk than before, so the buffers are sized by chunkFor of the size. That object is ContentsComparer. A FileRef carries the folder descriptor, the name within that folder, and the full path, which the I/O layer still uses to name the file in its reports. The object owns its buffers, so I delete copying and define the destructor out of line. The header then needs <memory>.

The walk opens each folder pair once, with O_PATH, and only when the first pair in it needs a contents check. If a folder cannot be opened, its FileRef falls back to AT_FDCWD and the full path. I want to avoid a second open path, so the open helper should reuse the same flags as openRegular and keep the regular-file check. Links must stay unfollowed. A zero-size pair gives a zero chunk, so I need to make sure capacity handling and the read loop cope with that. Tests should cover equal trees, a differing byte, an unreadable file counting as different through a failing CoreIO, and a folder that cannot be opened.